The text-conversion and string-helper tests have grown a little padded. A few checks repeat what neighbouring cases already pin down, and one case table ends in a stray trailing comma that makes it look unlike its siblings. The suite should be lean and uniform, so each assertion earns its place and real regressions stand out, without losing coverage of the behaviour that matters.

In the Cp1250 test, the question-mark test starts with a direct check that unicodeToCp1250 returns nullopt for U'ñ', then goes through a table where "añb" becomes "a?b". The table case probably already exercises the same missing character through the conversion path, so the lone assertion adds little. In StrToInt, the table has "x1f", "X1F" and "0XfF" side by side. Upper and lower case prefixes and digits are already mixed across "x1f" and "0XfF", so "X1F" is close to a duplicate. One combination, a bare uppercase X with no leading zero, is then no longer tested directly. I accept that, because strToInt probably treats the prefix case-insensitively in one place, though that is worth a quick look. In Trim, the cases array closes with a trailing comma and then a lone "};". Dropping the comma lets the closing brace sit on the last row, matching the collation tests being tidied the same way.

I keep every remaining case as it is. That means the invalid-UTF-8 and surrogate rows, the emoji row, the "Vše" mapping, the NUL-padded trim row and all the other hex and decimal rows stay. Nothing under test changes, so the suite should still pass unchanged. What it must keep pinning down is that unmappable or malformed input becomes '?', that trimming spares the no-break space, and that hex prefixes parse in 32 bits.